The pitch step of sound analysis misbehaves on odd input. Given arbitrary bytes, either a sound file or raw samples at some rate, analysis must never crash or hang. When it reports harmonics, the loudest must be at ±100, the pitch must lie in the supported range, and the period must be finite. Today, very short periods and stretches that barely repeat can push the period estimate out of range or make it misbehave. The period search also does more work per frame than it needs to. I want the estimate to stay sane on hostile input and the search to cost less.

Right now `yinPeriod` computes the normalised difference for every lag up to `maxLag + 1` before it looks at any of them. Each `difference` call is a pass over the frame, so a note whose dip comes early still pays for every lag. After that it scans from `max(minLag, 2)` for the first value under `threshold`, walks down to the local minimum, and fits a vertex using `normalised[lag - 1]`, `normalised[lag]` and `normalised[lag + 1]`. The walk stops at `last`. If the curve is still falling there, the vertex fit extrapolates from a slope rather than a minimum, and the offset can land anywhere.

I want to fold the search into the loop that fills the curve. I record the first lag in range that drops under the threshold. Then I stop at the first lag whose value is no lower than the one before, and fit the vertex around the lag just before it. If the curve never turns up before the end, I return `last` plainly with no fit. The lag past `last` gives the fit its right-hand neighbour, and the vertex's left-hand neighbour is never below index 1, since the search starts at 2 or more.

`refinedPeriod` has two problems. First, with a tiny rough period, `guess` can be so small that the sample window around it runs below zero in unsigned arithmetic, so I break out when `guess < 4`. Second, on a stretch that hardly repeats, the doubling search can lock onto the wrong minimum and drift far from the rough estimate. I accept the refined value only within 5% of `rough` and otherwise keep `rough`. A blunter cap on the number of steps would still let a bad lock through.

Tests should pin down four things:
- a clean tone gives the same period as before;
- a curve still descending at `maxLag` yields exactly `maxLag`;
- a very short period does not fault;
- noise leaves the period finite and the pitch in range.